Two GUI tests for the configuration dialog drive the modal TFConfig from a singleShot callback. If a check inside that callback fails, the dialog stays open and the test run hangs instead of reporting the failure. Failures should be reported and the suite should keep going.

In both tests, a QTimer::singleShot lambda finds the TFConfig child of principal_ and checks it with QVERIFY and QCOMPARE. The dialog is modal, so the code that opened it is probably sitting in exec(). A failed QVERIFY or QCOMPARE returns from the lambda straight away, and the step that closes the dialog later in the lambda never runs. The event loop keeps waiting on a dialog nobody closes, and the test hangs.

Adding reject() before every check would be repetitive and easy to get wrong. Instead I'll put a small local RAII guard at the top of each lambda. Its destructor looks up TFConfig again and calls reject() only if the dialog exists and is still visible. If the lambda already accepted or rejected the dialog on the success path, the destructor does nothing. It also copes with the dialog being missing, which matters in the first test where the very first QVERIFY checks d. The guard captures principal_.get() directly, so it doesn't depend on the local d. To check the fix, deliberately break one comparison and confirm the test fails quickly instead of stalling.